The HSBC export reads every field of every saved payment line, even though the file it writes needs only a few of them beyond the fields used to match rows. Reading a listing ought to fetch only the columns this export actually writes. That keeps large listings fast and the work proportionate to the output.

Today `HSBCBankPayment` calls `payments::TickedLines(screen, LineOrder::EmployeeNo)`. That pulls every saved line of the shown reference through `ReadSavedLines`, together with employee name, bank name, online bank code, ACH code, routing id, identity numbers, email and the rest. The shared helpers now take a `LineFields` mask, and `TickedLines` has a required `fields` argument. This call therefore has to name what it needs or it will not compile. Passing `kEveryLineField` would compile but would keep the waste. The export should ask only for what it writes beyond the matching fields, which is `kAchCode`. Any field outside the mask stays empty.

The risk is the writer code further down in this function. If it reads a field such as the employee name or the bank name, that value now comes back empty and goes silently into the file. I still need to check every `SavedLine` member the writer uses and confirm that `kAchCode` covers them, since relationship, pay type code, bank code, account number, holder and the identity numbers are always read. A test should export ticked lines ordered by employee number and check that ACH codes and the matching fields come out unchanged.